Asking the user for a folder and waiting for the answer is written out twice, once in the scan view's ingest flow and once in BackupFolder::choose(). Both copies repeat the chooser lookup, the callback-to-coroutine bridging, the dropped-callback handling and the empty-path check. They should share one way of asking, so any fix to cancellation or missing-chooser behaviour reaches both places.

Right now ingestChosenFolder fetches FolderChooser::shared() and returns early if there is none. It then wraps chooseFolder in a CallbackAwaitable and catches CallbackDropped as a cancel. Afterwards it returns early when the model is gone, when there is no answer, or when the answer is an empty string. BackupFolder::choose does the same, except it prefers m_chooser. Keeping the two copies in step is fragile. I'll put one coroutine next to FolderChooser that takes the chooser and the request and yields an optional QString. It should yield nothing for a null chooser, a cancel, a dropped panel or an empty path. Both call sites then just co_await it and check only their own liveness guard: model or self.

A free helper keeps the call-site choice of chooser intact, which a method on the shared instance would not. The helper's header now needs QCoro's task include, and CallbackAwaitable moves out of these files. Tests should show that an empty path, a dropped callback and a missing chooser each yield nothing. They should also show that a real path passes through unchanged, and that a model destroyed mid-wait still stops the ingest.